The shared dialog model carries leftovers. Each window keeps a magic tag, a class-name copy and a text history that nothing needs any more. The model also exposes a bounded text-read call that only tests use. Checking a template before a dialog is built is left to each backend, so a template with a bad item count or a missing class name reaches the model unchecked. Setting a control's text or a window's text is defined in only one backend. I want the model slimmed to what is used, with template checking and both text setters shared by every backend.

Today UiWindowLocked first checks that the handle is in g_known and only then reads w->magic against OsWindowObject::kMagic. So the magic value is only ever read from windows the model itself made, and it can never reject anything the set has already accepted. The set membership is the real guard. I can drop the tag and keep the lookup as a single test: non-null and known. The header comment can then say that a foreign pointer is never read. Each control also copies its class name, although the kind from UiKindOf is all anyone uses. The history vector is only filled when an observer is present, for the test double. Neither needs to stay. The snapshot copies the dialog's result into the view. I mean to stop doing that, and I still need to confirm that the view's field and any readers of it go too.

UiNewDialog trusts that the backend has checked the template. It reads tmpl->itemCount and indexes tmpl->items, passing each className to UiKindOf. I'd rather the model refuse a bad template itself, so every backend gets the same rule. The template is valid only when tmpl is non-null, itemCount is between 0 and 4096, items is present whenever the count is positive, and every item has a className. I run this before taking g_lock, since it touches only the caller's data, and return nullptr on failure. I also need to look at the backends' own checks and at callers. Those callers now have to handle a null dialog, and the header wording changes from "which the backend has checked" to "nullptr on a bad template".

OsGetDlgItemText is a copy-out with a capacity and truncation, and only the tests call it. I'll remove it. Tests that want a control's text can read it through the test double's helper instead. OsSetDlgItemText and OsSetWindowText currently live beside the Win32 backend's static SetText. I'll make that setter an exported backend hook, UiSetText. It takes an OsWindowObject and must be called without UiLock held, because it may sync or notify an observer. The two public setters then move into the common model next to OsGetDlgItem. There they just resolve the window (OsGetDlgItem or UiWindow) and return 0 when it is unknown. The POSIX backend also needs to provide UiSetText, and that still needs checking. The history push inside the setter goes away with the field.

The lock order matters here. The setters resolve the window under the lock through the lookup helpers, release it, then call UiSetText, which takes it again. Calling UiSetText while still holding g_lock would deadlock, so I keep the lookup and the set as separate steps.

The test should confirm that a control's initial text is found by id, and that a long text set on a control comes back whole rather than truncated. It should also confirm that an unknown id gives 0 from OsSetDlgItemText and null from OsGetDlgItem. Separately, creating a dialog from a template with a negative count, a count over the limit, null items or an item with no class name should yield no dialog.